The module that owns the MIDI ports and the output queue is still named after macOS, though it drives JACK and loopback too, and its header sits beside the generic MIDI code. This naming misleads readers. Give it a platform-neutral name, with call sites and tests updated to match.

In this file, sendQueuedMidi takes the pending output queue from Midi_OSX_Module::outport and returns early if there is no queue, nothing is pending, or OutputReady() is false. Nothing about that logic is tied to macOS. The module also serves the JACK backend and the loopback sessions the tests use, so the OSX name is only historical. I am renaming the namespace to MidiSession and including "midi/port/MidiSession.h" in place of the old header. I am not adding an alias under the old name, because a leftover alias would keep the misleading name in use.

Here only the include and the two qualified names change. The early-return conditions and the behaviour of the queued send stay exactly as they are. Other files need the same update. Midi_Module.h moves under midi/port, and the tests switch to MidiSession for OutputReady, SetOutputRate, KillMidi_OSX, ShowMessage and outport. Function names like KillMidi_OSX and Initialize_Midi_OSX keep their names for now. The quit tests already check that queued messages are all delivered and that OutputReady() is false afterwards. If those tests still pass after the rename, the behaviour has not changed.